When the NB-4410 rejects a command with an ERRM reply, the failure that reaches callers only says "the driver call failed" in general terms. The instrument's own error number, its meaning, the operation and the extra text are lost. A run result therefore stores a useless error string. The console has a second problem: the driver's message keeps its carriage returns, so on a terminal the end of the line overwrites the start. What is wanted is that the stored failure says what the instrument reported, on one line, and that console messages never contain a carriage return.

Right now `CheckReply` calls `ShowMTIError` when it gets an ERRM reply, which puts up the detailed box. It then raises `eeVTI_MTIError` with the standard description for that number. `failCall` shows the failure and then raises `eeVTI_Error`, again with the standard description. Whatever the caller keeps is therefore generic. The existing driver test shows the problem directly: the second message box ends with `VtiErrorDescription(eeVTI_MTIError)`, and the parameters of the reply are gone.

I want the number callers see to stay `eeVTI_Error`, so existing checks on that number keep working. Only the description should change and carry the cause. I'll add an overload of `raise` that takes a description. From an ERRM reply I'll build a single line in the form "The NB-4410 reported error N (text) on OP: further". In `failCall` I'll reuse the inner failure's description. If that description is blank, it falls back to the general text. I could have thrown a new error number instead, but every caller compares against `eeVTI_Error`, so carrying the cause in the text is the less disruptive choice.

A few edge cases. If the ERRM's further text is empty, the line should end right after the operation, with no trailing colon. Each read of a parameter goes through `runStep`, so a malformed reply still fails in a way that makes sense. For the console, the code that turns breaks into "; " currently lives inside `ConsoleMessageSink::Line`. I'll pull it out as a static `Flat` and call it from `ReadingEntry`'s sink too. That sink currently replaces only '\n' and leaves the '\r' behind.

In this test I'll give the ERRM a real further text, "Not now", so the expected string shows it. Then I'll check three things: that `errorOf` yields `eeVTI_Error`, that the second message text is the header plus the cause, and that `failure->description()` equals the same cause. Separately, the test that covers a stopped-then-restarted run is brittle when the machine is loaded. The ATST stop can be sent more than once, so I'll loosen it to: STST first and last, exactly two STSTs, and only ATSTs in between. In the run tests I'll check that the JSON error names the instrument's error and that the console output has no '\r'.